Replacing an existing output file is not safe today. Once the user agrees to overwrite, the old file is given up before the new one is finished. The free-space check even counts the old file's space as reclaimable. A full disk, a cancel or a failure partway through can therefore leave the user with neither the old result nor a complete new one.

The old file should stay intact under its name until the replacement is complete. The space check should require room for the whole new file. A permission failure should also name the folder that refused the write, so the user knows where to look.

Today createOutput, after a "yes" to the overwrite question, checks free space as if the existing file's bytes will come back. The current test pins this down. With 30 bytes of old content and a free-space hook returning 36 − 30 + 1, a 36-byte raw output is accepted. Only a hook returning 5 is refused. That rule only makes sense if the old file is destroyed before or while the new one is written. That is exactly what loses the user's earlier result when the write later fails. The split and convert tests elsewhere point at the same problem: a cancelled or full-disk run can leave short tiles or a damaged replacement under the final name.

I want the new file written alongside the old one and moved into place only when it is complete. The other option the code suggests is truncating in place and restoring on failure. That cannot work once the disk is full, and it cannot restore content already overwritten. Writing alongside means both files coexist for a while, so the space check must no longer subtract the old file's size. The test will therefore expect refusal at 7 free bytes, with the usual "There is not enough space on the destination directory" message and the 30 bytes of 'o' still on disk. At 37 free bytes, creation succeeds. Right after create, the old content must still be readable under x.raw. After close, x.raw becomes the replacement, of size 0 since no rows were written. The existing case where the name is a folder stays as it is: the folder and its keep file survive, and the directory listing shows no stray entries.

The second need is a clearer permission error. The test writes under /sys/kernel/x, which refuses even root, and skips when /sys/kernel is absent. It expects no writer and the message "Write to file error: Permission denied (folder /sys/kernel/)". The folder part is added to the system error text.

Elsewhere, the split path has to keep only completed tiles. The convert tests expect a full disk to keep a.kro untouched. They also expect a vanished output folder to be reported as a failure and never as a success. Those changes need their own look at how close and the final rename report errors.